The echo module behind the script runtime tests returns no NaN, and no text that could be mistaken for an encoded non-finite number. Batches to the page now travel as strict JSON, so a NaN and such look-alike texts must come back exactly as sent.

RuntimeEcho::levels resolves a value with rms at minus infinity, peak at plus infinity, and a list of 1.5, null and "x". That covered the old path, where values were written as script literals and Infinity and NaN came through bare. Now every value in a batch goes through encodeAsJson. Non-finite numbers become JSON texts that start with a lone \udbff and carry the name of the number, and the page's receiver turns exactly those texts back into numbers. The risk is a collision in either direction. A real NaN could be lost. An ordinary string could be read back as a number.

I am adding a "silence" field set to std::nan(""), so NaN gets its own round trip. The list gains three texts. The first is a plain "-Infinity", which must stay a string. The second starts with the UTF-8 bytes of a lone U+DBFF and then reads -Infinity. The third is U+10FC00 followed by NaN; its UTF-16 form begins with the same high surrogate. I put these in the existing module rather than a new method, so the results index in the runtime test stays put. The test should check isnan on silence. It should also pin the list exactly: the lone-surrogate bytes come back as three U+FFFD, and the whole character survives, so none of these texts turns into a number.